On PostgreSQL the package listing joins and groups every artifact of the cache for each page it shows. On a large cache, with something like a million artifacts, that makes browsing slow. SQLite already answers from per-package totals that triggers keep up to date. PostgreSQL should do the same, with the same rows, figures and order as the plain joins. Those totals must stay exact when several writers change one package at the same time. An existing PostgreSQL database must also get its totals filled from what it already holds when it is upgraded.

Today this test file checks the search and the listing against the plain joins on a cache that goes through every kind of change. Its opening comment says only SQLite answers from per-package totals kept by triggers. The test that drops the totals and migrates again skips PostgreSQL outright, because PostgreSQL answers from the joins directly. Once PostgreSQL keeps its own totals, both of those are wrong. The comment has to say both engines read from triggered totals. The migration test has to run on PostgreSQL too.

The concern that is new on PostgreSQL is concurrency. SQLite has one writer at a time, so a trigger that recounts a package always sees a consistent picture. PostgreSQL runs transactions that really overlap. Say two writers each add an artifact to the same package and each recount it from a snapshot that misses the other's artifact. The later write then leaves a total one file short. The schema side handles this with one function the triggers call. It makes sure the package's totals row exists, waiting if another transaction is creating it, and locks that row before recounting. The next statement then reads with a snapshot taken after the other writers of that package have committed. The obvious alternative is to mirror SQLite's statements as they are. I reject it, because nothing would stop the stale-snapshot race and the existing single-threaded tests would never notice.

So I want a test that deliberately overlaps writers on one package. I seed a hot package with one version and one cached seed artifact with zero hits. Then I start four threads, each running 25 transactions. Each transaction inserts a new version, inserts a cached artifact with one hit, and bumps the seed's hit count. Every fifth iteration also evicts the new file by nulling its storage path. Every eighth iteration of the first writer deletes the package row and inserts it again. That exercises re-keying, where the totals' package id has to follow the new row. The figures are exact by construction. The seed is counted 100 times. There are 100 new files, 20 of them evicted, so 80 each contribute one download. The top package by hits must show 180, on top of the usual checkAll comparison against the joins.

Errors from other threads cannot go through gtest assertions safely. Each thread therefore writes only its own slot in a vector of failure strings and stops its loop at the first failure. After the join, each slot must be empty. A commit error is recorded only if nothing failed earlier, so the first cause is the one reported.

For the migration test on PostgreSQL, an older database means no totals functions, no triggers, no table, and no record of the new migration. Dropping the functions with CASCADE removes the triggers that depend on them. Then I drop the table and delete the migration row. The SQLite branch keeps what it did: drop the table, forget its migration, and drop every trigger from sqlite_master. That trigger cleanup moves inside the SQLite branch, since the catalogue query is SQLite-only.

Other code has to move with this. The schema test now expects package_totals on both engines and reads PostgreSQL's triggers from information_schema. The listing and the most-popular query read the totals on both engines. Their orderings end in the purl so a page can come straight from one of the totals' indexes. I should still look over whether any caller relied on the old joins' ordering on PostgreSQL.